The main window's archive list shows only the archives named in the game's own key. Archives that DLCs bring, often held inside a DLC's zip, never appear, so the user cannot pick or extract them there. The list should show them after the key's archives, each named by where it lies, and choosing one should select it as any other archive is selected.

At present FrmMain fills List1 from the key's names through addArchive, which inserts each raw 8-bit name at its sorted place. List1_Click then passes the raw name to chooseArchive. Nothing in the window knows about DLC sources. A DLC's archive has no raw key name that chooseArchive could resolve. It lives in another root, possibly as an entry inside a zip. So the window has to hold the found GameSources and the list of DLC archives, and an item has to point at its archive by number, not by name. I keep the sources in a shared_ptr to const, because the whole-game plan also shares them that way.

In Form_Load, after the key's names are added, I call findGameSources and append each DLC archive at the end of the list, unsorted, so the order stays the one dlcArchives returns. On a click I check the item's index role and call chooseDlcArchive with the stored sources. If that fails, I disable the buttons and show the error. If the sources are not found, I add nothing. A test should pin down that DLC entries come after the key's archives and select the right archive.